Every discovery pass currently starts a fresh SANE helper that lists the devices once and then exits, so each pass pays the full cost of process startup and backend initialisation. Discovery helpers should stay alive across many passes and answer repeated listing requests. The agent still has to notice when a network backend's connection to a remote host has been closed by that host, and move to a fresh helper then, because the net backend never reconnects by itself.

Today the wire protocol header says a "wsx-sane list" helper answers one Devices frame and ends. The helper's listDevices calls sane_get_devices, sends the frame and returns, and the agent starts a new helper for every pass. Keeping a helper across passes needs a request the agent can send to ask for another listing. I am adding a List kind (8) next to the other requests. It is answered by a Devices frame, and only discovery helpers understand it. The header comment at the top of the file changes to describe the new lifetime: one Devices frame at once, then one for each List request, until the agent closes the socket.

A long-lived helper has a problem that a one-shot helper never had. If a saned host goes away, the net backend keeps its dead connection, never connects again, and can crash on it. The helper can already see this through backendConnectionClosed, which I am extending so that it can look only at IP sockets. So the Devices payload gets a flag saying the helper did not ask its backends because such a connection was closed. The agent then starts a fresh helper. I add the flag as a trailing u32 after the device records.

encodeDevices and decodeDevices keep default arguments (false and nullptr), so existing callers still build without changes. Old-format payloads won't decode, because the reader now always reads the extra word; helper and agent ship together, so that is fine. Tests should pin down two things. A leaking backend must leak only within a bounded number of passes per helper, controlled by the passes-per-helper setting. Discovery must also recover after the flag is set.